The short warning in a table cell differs between front ends for the same status. The uncertainty rows print a result-specific text for a status 4 or 14 without a finite methane number, while other outputs print the status code's text. The short warning should depend on the status code alone, and the detailed remarks should still explain the missing finite number.

Today there are two overloads of short_warning. The one taking a Result rewrites status 4's general meaning into "no finite …" when Result::no_finite_result is set. UncertaintyRows uses it for its warning cell, so that table can disagree with another front end on the same status code. The explanation belongs in status_remarks(const Result&), which already says it in the first remark. So I drop the Result overload and have UncertaintyRows call short_warning(result.status). A cell then reads the same everywhere, and the fuller wording stays in the remarks and the JSON. While in that writer, I see that write_cells copies only the raw-text branch of write_csv. Rows whose shape is text_after_quote, or rows with more fields than columns, would put analysis cells under the wrong headings. I pull the input-cell logic out into one shared helper that both use.

The status-text test should stop checking the warning. It should check that the first remark carries "no finite" for 4 and 14 and keeps the general text for a plain 4. For status 14, it should check that the last remark mentions hydrocarbons. A JSON test with a trace of methane in air should pin status 4, a methane number of 0, and the "no finite methane number" remark.